The trailing comments in the message base header are misaligned. They sit in the `MessageRead` enum, on `name()`, and on `Unlock()`. Other files are being reflowed to a consistent formatter style at the same time. This header should match that style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This header has a few places where hand-aligned trailing comments disagree with what the formatter produces. In the `MessageRead` enum, the comments on `kEngineError` and `kTooShort` start at a different column from the longer `kTextBeyondRecord` line. The `name()` accessor has three spaces before its comment where the neighbouring `label()` line has two. The comment on `Unlock()` is not lined up with the one on `LockForReading()` above it. Elsewhere the same pass rewraps long lines and splits one-line blocks, so this is part of a project-wide reformat.

I will adjust only whitespace so the comments align the way the formatter aligns consecutive trailing comments. I won't reword any comment or touch any declaration. That keeps the reformat purely mechanical and easy to review. Nothing else has to change, and no test is needed beyond the build still compiling. A useful check is that re-running the formatter over the file is a no-op.